When the agent fails to read the SNMPv3 users' keys from the sensor service, for example after a bus timeout following a change to the users property, every SNMPv3 user is dropped. Nothing asks for the keys again until the property changes once more or the sensor is read again, so a single lost reply can lock out all managers. The wanted behaviour is narrower. Only users whose entry in the listing changed should lose their old key. The others should keep being served. A failed read should be retried about once a second until it succeeds, and the log should not fill with repeats.

Right now a `PropertiesChanged` signal that includes `SNMPv3Users` only triggers `requestUserKeys()`, and the property's value is thrown away. In the async answer an error leads to a log line and then `usersHandler_` gets an empty vector. That was a deliberate choice: while the keys are missing, no user may keep a passphrase that might be stale. The cost is that every user goes down, including users whose credentials did not change. Nothing schedules another attempt either. The only thing that would recover is another property change or a full `readSensor`.

The signal already carries the information needed to be more precise. The `SNMPv3Users` variant holds a listing of four strings per user. I will read it as a vector of four-string structs and give those entries to a small refresh tracker. The tracker compares them with what it last saw and notes which users may now have stale keys. If the variant does not hold that type, `get` throws an `sdbus::Error`. In that case I cannot tell whose keys changed, so I treat every key as unknown. That falls back to the old strict behaviour rather than guessing.

When the keys fail to arrive, the client needs to know what it last handed over. So I keep the last delivered users in `users_` and route every delivery through one `handUsers` helper. On failure it hands over only the users the tracker still considers current. The same helper also serves the synchronous path in `readSensor`, which must tell the tracker the keys were read. Otherwise a later failure would filter against outdated state. Each request marks the keys as asked for, and each success marks them as read.

I considered a timer inside the client, or retrying straight from the error callback. Both clash with the design: the client runs on the agent's one SNMP thread and only acts from the loop's dispatch. So I add a public `retryUserKeysIfDue()`, which asks again when the tracker says the wait has passed, and `userKeysPending()`. The loop can then call the first on each turn and probably use the second to shorten its wait. That caller still needs to be wired up, and the loop's timeout logic needs a look. The tracker gets `steady_clock::now()` passed in, so the timing is testable without waiting.

For logging, the tracker's `keysFailed` returns whether this failure is worth reporting. The message says the read is being retried every second. I expect it to fire on the first failure of a run and not on each retry, but the tracker's rules decide that. Edge cases to handle: a listing change that arrives while a retry is pending, a user removed from the listing, a new user with no old key to keep, and a failure before any successful read, where `users_` is empty and nothing is served.

Tests should check these cases.
- After a successful read, a listing change to one user followed by a failed read keeps every other user with its old key and drops the changed one.
- An unparseable listing followed by a failure drops everyone.
- No retry happens before a second has passed, and one does after it.
- A successful read clears the pending state and hands over the fresh users.
- Repeated failures produce only the intended log lines.
- A successful `readSensor` counts as a key read for later filtering.